Saved games need to capture and restore the whole state of every room, including persistent rooms the player has left. Right now nothing outside the room runtime can read or swap that per-room live state. Loading a save must bring back each room's state and make the saved room current without firing room events.

Today the room runtime keeps its per-room live states in a private vector of unique_ptr<RLiveRoom>, g_live, with g_current marking the room in play. The current room's instances do not sit in its slot. They live in Instance_Lists(). Only Room_Live() and Room_LiveIndex() are exposed, so a saver has no way to walk every slot, and a loader has no way to install a table. I'll give the vector type a name and add two things: a read-only accessor for saving, and a replace call that takes the table by value. Writing into slots from outside would not work as well, because the current-room handoff has to happen in one place.

The replace call clears all instances. Then it installs the table, sets g_current, and calls Room_SetCurrent. Next it moves the active and deactivated lists out of the room's slot into the current lists and resets the slot. It rebuilds the object lists and calls the adapt_window hook, but it raises no enter or leave events. The room must hold a live state. If the slot is null, Slot() probably just returns nothing and the current lists stay empty, so I'll document this as a precondition rather than check it. Saving has to keep in mind that the current room's slot does not hold the live instances. A test should pin down these points: after a replace, Instance_Lists() holds the slot's instances and the slot is emptied, other slots are untouched, and no room events fire.